The preset browser benchmarks settle the window by draining the editor's copies messages. The editor is dropping its copies system for a window background and pre-painted card faces, so that API goes away. These benchmarks need to settle the window the way the message loop now would, so they keep building and measuring a rested window.

Right now both preset browser benchmarks, the hover repaint and the full paint, do one first paint into an image. Then they loop on isCopiesStepDue and call prepareDueCopiesStep until nothing is due. That loop draws the window's copies the way the editor's own messages would. The editor is losing PaintCopyHost, the section panel cache and the backdrop, along with those two methods. From now on, the rest work happens inside timerCallback: once the window's size is unchanged from the previous tick and no card is turning, each tick paints one piece. areTurnsReady reports when every shown card can start a turn without painting.

I'll replace the drain with the same bounded tick loop the other helpers use. It always runs at least two ticks, because the first tick only records the size. It keeps going while areTurnsReady is false and stops at 50 ticks, so a state that never settles can't hang the benchmark. I'm copying the loop inline rather than calling a shared restEditor, probably because that helper lives in another file's namespace. A test should check that the timed paints start from a settled window.